The serial-engine benchmark no longer matches how the engine opens a port. The engine is now told which device to open along with the port number, so routing COM5 to a pseudo-terminal through a port-map file and an environment variable is out of date. There is also no check for the unplugged-bridge case. When the line hangs up, the engine should report it once, keep its worker alive until Close, and stay nearly idle (below 0.3 s of processor time per second) instead of keeping the machine busy. The benchmark should measure that and flag a failure.

Today each benchmark builds a `Line`. It opens a pseudo-terminal master and writes a temporary map file that names `\Device\Slabser0` as COM5 and maps COM5 to the slave's path. It points `kPortMapVariable` at that file and removes both in the destructor. The engine is then opened with `Open(&sink, 5, 38400, 'N', 8, 1, 9)` and finds the device through that mapping. Everything after the benchmark include sits inside a `__has_include(<QCoreApplication>)` guard, with a bare `BENCHMARK_MAIN()` for builds without Qt.

The engine's interface has moved on. `SerialPort` now lives under `depth/serial/qt/`. `Open` takes the sink, the port number and the device path, and the transfer dialog already passes a path it was given. So the port-map detour in the benchmark has nothing left to feed. `Line` can simply keep the slave's name in a `device` string, and each benchmark passes `line.device` to `Open`. That removes the temporary file, the `setenv`/`unsetenv` pair and the include of the port-enumeration header. It also removes a process-wide environment change that tests sharing the process could trip over. I am dropping the Qt guard as well. The engine header is now a Qt-specific one, so this benchmark is probably only built when Qt is present, and the empty fallback main served no purpose. That is worth confirming in the build files.

The new concern is the hang-up path. When the bridge is unplugged, the right behaviour is one error report, then a worker that waits for `Close` without polling a dead descriptor in a tight loop. A pseudo-terminal gives a cheap way to provoke this: close the master and the slave side sees a hang-up. `Line` therefore gains `closeMaster()`, which closes the master once and sets it to -1. The destructor calls the same method, so a benchmark that already closed the master does not close it twice.

The measurement for `BM_EngineIdleAfterHangUp` goes like this. It installs an error handler through `setErrorHandler` that counts `PortError` reports, then opens and starts the worker and closes the master. It waits up to 20 s for the first report. Only then does it take the process's CPU time from `cpuSeconds(RUSAGE_SELF)` and the wall clock, run the event loop for one second with a never-true predicate, and read both again. Starting after the report keeps the one-off cost of detection out of the figure. Using whole-process CPU, not just the worker thread, means busy work anywhere (event loop, sink, handler) counts against the target. Before calling `Close` it reads `workerAlive()`, because the point is that the worker idles rather than exits or spins.

Edge cases need distinct outcomes. If no report ever arrives, `reports` stays 0. If the engine reports repeatedly, `reports` exceeds 1. If the worker thread died, `alive` is false. All three skip with "the hang-up was not reported exactly once". Otherwise a ratio of 0.3 or more skips with the busy-processor message. Both `cpu_seconds_per_second` and `reports` go out as counters, so a failing run still shows the numbers. Manual time with one iteration keeps the wall second as the reported time.

Apart from the benchmark, the engine itself has to deliver this. It must report a hang-up exactly once through the error handler and then block until `Close`. The transfer dialog's handler, which shows the "Application Error" box, depends on that single report and would otherwise pop the box repeatedly. The two existing benchmarks only need the new `Open` call and otherwise keep their measurements.